The install test helpers only work on POSIX systems. The scratch folder is made with mkdtemp from stdlib.h, and files are opened and removed using plain narrow std::string paths. So the install tests cannot build on Windows, and on a UTF-8 path they could misbehave wherever narrow strings are not read as UTF-8. The helpers for reading and writing files, checking existence, creating and cleaning up the scratch and game folders, and appending to the register should build and behave the same on every platform. Paths stay UTF-8 strings at the test's surface.

Today the support file has its own copies of file reading and writing, which match what the shared temp-folder test header already provides. ScratchDir builds a "morvo-install-XXXXXX" pattern and calls ::mkdtemp, which is POSIX-only. FileExists, the ScratchDir destructor, GameFolder's create_directory and the ofstream that appends to state.RegisterPath all hand a std::string straight to std::filesystem or iostreams. On Windows that string would be taken in the local code page rather than UTF-8, and mkdtemp does not exist there at all.

The shared test header is moving to a portable unique-folder maker built on create_directory with random names. It returns a UTF-8 path ending in '/', or empty when it fails. It already wraps paths with FsPath and uses Utf8Path from platform/FileSystem.h. Rather than keep a second mkdtemp-based version here, I'll build ScratchDir from that maker with the "morvo-install-" prefix. ReadFile and WriteFile will forward to ReadFileBytes and WriteFileBytes, so one implementation gets the conversion right. Every other filesystem call here will pass through FsPath: symlink_status, remove_all, create_directory and the register ofstream. I could add a Windows branch next to mkdtemp, but that would duplicate what the header now handles in one place.

The destructor already skips remove_all when the path is empty, and that still matters, because the maker can return empty if no folder is made within its tries. With an empty path, game_ becomes just "game/", a relative folder, which is poor but no worse than the mkdtemp failure case was before. The stdlib.h include goes away. Other install tests are also dropping POSIX headers and learning about case-blind file systems, so they probably need their own review. The tests should show that the scratch folder exists and is removed afterwards, and that the register file still gets its "[patchs]" header only on the first append.